On the printer's web pages, links and buttons that only administrators may use are marked with a padlock glyph after the label. The glyph carries no words, so screen readers, translations and users who don't recognise it miss the point. The navigation's "Printing Defaults" link also goes straight to the page instead of through our login step, and it doesn't say it's for administrators. Such labels should say in plain, translatable words that they are for administrators, and the defaults link should lead through the login first. Separately, the supply level bar should span the full width.

Today AdminLink builds an anchor with class qv46-admin that points at the login gate with a next parameter. Its title is the kAdminOnly text, and its label is the localized label followed by the &#128274; padlock entity. ActionButton does the same for admin submit buttons: it puts the padlock into the input's value attribute. The title attribute holds the explanation, but titles rarely get read aloud and never appear on touch screens. A padlock inside a submit button's value also ends up in a place where the translation layer can't reach it. So the marker has to become words that can be translated, and it has to work the same way for links and for buttons.

The padlock isn't the only problem. The navigation bar has a "Printing Defaults" link that the printer framework probably adds on its own. It points straight at the printing page, which skips kLoginGate. The admin links I build myself already go through the gate, so the defaults link is the odd one out. It also doesn't say it's for administrators.

For the wording I'll add a format string, "%s (administrators)", and a helper ForAdmins. The helper takes the localized label and runs it through papplLocFormatString with the client's locale, so the whole phrase can be translated, including where the suffix sits and what punctuation it uses. I chose a format string over simply appending a translated " (administrators)", because some languages put the marker before the noun. The helper writes into a 512-byte buffer. Labels are short, so that's plenty, and papplLocFormatString should truncate rather than overflow. Both AdminLink and ActionButton's admin branch will call the helper and drop the entity. I'll leave the title attribute in place as an extra hint.

For the navigation I'll remove the stock "Printing Defaults" link and add one labelled "Printing Defaults (administrators)", whose target is the login gate with next set to the printer's printing path. I'll make that label its own constant instead of formatting it at runtime. papplPrinterAddLink takes a fixed label, and the menu probably looks that label up in the string catalog per client. That means the localization files need an entry for the whole string, and one for the "%s (administrators)" pattern as well. Before adding the link I'll also remove any link that already carries the new label. AddPrinterPages may run more than once for a printer, on restart or when it is re-created, and without that removal the link would show up twice. The link stays NAVIGATION-only, just like the original.

One edge case: papplPrinterRemoveLink only matches exact labels, so if PAPPL names its default link differently, the stock link survives next to mine. I need to check the exact string in the PAPPL version we build against. I also need to check that the login gate accepts a next path that points to the printing page.

The meter change is cosmetic. I'll add style="width: 100%%" to the meter, keeping the percent doubled because the string goes through printf. I'll reflow that call while I'm there; the arguments stay the same.

Tests should pin down three things. Admin link and button labels should render as "Label (administrators)" with no padlock entity. The navigation should have exactly one defaults entry, it should point to /qv46-login?next= followed by the printing path, and this should still hold after AddPrinterPages runs twice. The meter markup should carry the width style.